WritePdfWithOutline reports failure as a string, and an empty string means success. That convention is easy to misread. Callers test emptiness, and one mistake passes a failure off as success. The PDF writing path should report success or failure the way the rest of the output code now does, so callers cannot confuse the two.

Today WritePdfWithOutline returns a std::string. It is empty on success and holds the reason on a damaged source, a bad page index or a failed write. Its caller in WriteBookPdf assigns that string to `problem`, and the tests check it against "". OutputFile's Write, Open and Commit now probably return a Status, so this function is the odd one out. I'm switching its declaration and definition to return Status from model/result.h. Failures become Rejected with the same messages, "the PDF … is damaged" or the exception text, and success is an empty Status.

One edge case matters. The catch-all for std::exception would also swallow std::bad_alloc and turn running out of memory into an ordinary rejection, so I rethrow bad_alloc first. Then WriteBookPdf, the PrintPlatform::WritePdf overrides, the fake and reference platforms, and the outline tests all have to move to Status. The tests should assert a false Status whose failure message holds the expected substring, and that nothing is committed.